After a stability analysis finishes, the main window's progress bar can keep a label that points at text owned by an analysis that has already ended. Once the analysis is over, the bar should keep no such text, so no stale or invalid label is ever read or drawn.

WINDOW_PROGRESS wraps the main window's progress_bar and progress_window for one analysis, and it lives on that analysis's stack. FLTK's label() keeps only the pointer it is given and does not copy the string. So if the bar points at label_, it is left holding an address into a frame that no longer exists once the analysis returns. I set the label to label_ in Begin, so the bar shows this object's text while the object lives. The destructor then clears it back to nullptr, but only if the bar still shows label_. That check leaves alone any label someone else set in the meantime.

Copying the text with copy_label would also avoid the stale pointer, but the bar would keep outdated text after the run. Clearing it states plainly that the bar shows nothing once the analysis ends. The driver test for the light sample should check that, after the "finished" alert, progress_window is hidden and progress_bar->label() is nullptr. That needs Fl_Progress.H included in the test.